The preview of changed files treats two copies of the same size whose times are a second apart as identical. A backup run compares times to the nanosecond, so the preview hides files the run will then copy. The preview should list any time difference as changed, so it agrees with what the run actually does.

The copy step now treats any mismatch in modification time as another version, down to the nanosecond. The preview still allows some tolerance, so a same-size file one second off shows no line and a changed count of 0. I want the preview to use the same comparison the run uses. In this test, the "a second apart" case should then give one "Time … changed from …" line and a changed count of 1. The "four days apart" case stays as it is. Other preview tests that seed up-to-date copies by plain copying probably need those copies' times set to match exactly, or they will start reporting changes.

ShowChangedFiles also needs to take the TargetTree for the item folder, the same way the copy step is given one. This test then builds a TargetTree from the encoded itemFolder() and passes it along. The constructor that takes a single path here is the one the test uses. Whether that is the right form, next to the root-and-name constructor the engine now calls, still needs a look.